The profile list should show every profile file the system's own search would find. Files ending in ".cpf" in another case, like "OLD.CPF", need to appear. Profiles renamed to a name with ".cpf" in the middle must still show. Unrelated files such as "notes.CPF.txt" must stay out.

The rules file handles names only through the case-sensitive kProfileExtension, which the header describes as ".cpf" with case mattering. DisplayName cuts at the first occurrence. The system's search matches the ending in any case, so an "OLD.CPF" file should be listed. I want a single predicate that the listing can use. It accepts a name if it contains kProfileExtension anywhere, which keeps renamed profiles with ".cpf" in the middle. Otherwise it accepts a name whose last four characters equal ".cpf" after lowering each character.

A case-insensitive search over the whole name would be simpler, but it would wrongly take in "notes.CPF.txt". So the case-insensitive check applies only to the ending. Names shorter than the extension return false before any iterator arithmetic. Each character is cast to unsigned char before tolower. The listing code probably needs to call the new function, and that still needs a look. The tests should confirm that every file name made from an entered name passes, that "OLD.CPF" passes, and that "notes.CPF.txt" fails.